Several dialogs each build the same footer by hand: a thin steel-blue separator bar, then a right-aligned row of buttons with a pointing-hand cursor and a common minimum width. The copies are starting to drift, for example in how the separator gets its name. The footers should come from one shared place, so every dialog looks and behaves the same and future changes happen once.

In the print-card dialog (TfrmStampaScheda_Chiave), the constructor repeats the same footer code, and in TfrmAllegaCartella, buildWindow does. Each creates a QFrame called shpSepara with a 5-pixel fixed height and a #4682b4 background. Each then builds a QHBoxLayout with a leading stretch and loops over its buttons, setting a pointing-hand cursor and a minimum width (96 in one dialog, 120 in the other) before adding the row to the column. One dialog names the frame with ScreenKit::name, and the other wraps it in ScreenKit::named. Since ShellLook already holds shared chrome such as newCloseButton and centreOver, I'll add a ShellLook helper that takes the column, the parent, the buttons and the width.

The callers still create and name their own buttons, because they need the pointers for setTabOrder, chainTab and their click connections. Button order must stay what the caller passes. The print dialog's showEvent also duplicates the centring logic, so it should call ShellLook::centreOver, which lets it drop the QScreen include. I'll include QBoxLayout and QFrame in place of QVBoxLayout. Other dialogs with the same footer probably need to switch too. A test should check that the separator is named shpSepara, that it sits above a row that starts with a stretch, and that the buttons keep their order and width.